The main window has no production statistics panel. An operator running a batch cannot see the target count, how many chips passed or how many failed, and cannot reset those counts or open the preset window from the main screen. The main window should show target, pass and fail counts that stay current as chips are counted, with buttons to reset and to preset them.

The core already has a ProductionState that carries the label texts Lab_aim, lab_pass and lab_error. I am adding a Counters object next to it, which holds the pass, fail and target counts and their reset and preset. TForm1, however, builds no widgets for any of this. I will build a group box in the body under the image values panel, titled with the statistics text from the edition. It holds three labels and two buttons. Button8 opens the Tprog_name preset dialog, and Button7 calls the counters' reset. I will not give the labels their own refresh path. sync() sets their text from core_->production each time, just as it already refreshes the chip boxes and the image values, so the labels follow the same model-driven path as the rest of the window. I still need to check that counting and reset cause a sync. Otherwise the labels would only update on the next unrelated refresh.

The test needs to find the labels by object name, so the names Lab_aim, lab_pass, lab_error and Button7 have to be set exactly. The test opens an English-edition window and checks the starting texts "Target:9999", "Pass:0000" and "Fail:0000". It then counts one pass through set_pass(next_pass()) and one fail through count_fail(), and expects "Pass:0001" and "Fail:0001" without any explicit sync. It then clicks Button7 and expects both counts back at zero. The test sets app_closing at the end, like the existing test does.